The uniformity map's time estimate ignores drift checks. When a drift check is set to run every so many positions, the preview and the raster check still report a shorter run than the real one. Runs with drift checks should be estimated with their cost included, so the reported duration and the pre-run check reflect what the instrument will actually do.

Today umap_estimate adds up stage moves across the raster, a per-position cost of monochromator moves, POINT_WAIT and readings, and the dark offsets every darkEveryMin minutes. Nothing in it accounts for drift checks, so the callers in preview and raster_check, which have s.driftEvery in the settings, get a number that runs short. I add a driftEvery parameter, defaulting to 0 in the header so that existing callers and tests keep their meaning, and pass s.driftEvery from both callers. The number of checks is floor(n / driftEvery). I don't model the exact path back to the first position. I charge each check a round trip of half the larger of width and height, which is roughly the average distance, plus stageFixed each way, plus pointWaitS and kPointReadings readings. That matches the per-check cost described in the header comment. A driftEvery of 0 or below adds nothing.

A test should take the 2500-position raster with a drift check every 10 positions and expect more than 250 × 2.2 seconds over the plain estimate. That pins the count and the wait-plus-readings part, while the trip adds on top.